When the desktop opener (for example xdg-open) starts but then fails to open a workbook or document, which happens after the output command has already returned, the user is told nothing. The window should show a message that names the file that was written and gives the opener's reason. A window that has already closed by then should show nothing.

Today `openDocument` in the output environment takes only a path and returns a bool. That bool can only report whether an opener could be started at all. Once xdg-open is running, its later failure, such as having no application for the file, never reaches us. So I'm widening the signature: openDocument also receives an `OpenFailed` callback, and the opener calls it with a reason once it has ended without opening the file. I'm also adding an optional `tellLater` on the environment. The window uses it to show a `NotOpenedOutcome` message. A later callback fits better than blocking on the opener's exit, because the command has to return promptly.

This test fixture stands in for the desktop. It needs to record each opener's callback next to `opened`, in the same order, so a test can invoke it afterwards the way the desktop would. The output menu test should then check three things. Neither command shows a message at first. Firing the first failure shows exactly one message that starts with the "no application" text and contains the native path. Firing the second failure after the window is reset adds nothing. Every other opener wrapper in the tests needs to forward the callback too.